A verification run in the dry cooler configuration window accepts a fluid inlet temperature that is colder than the air reaching that circuit. In that case the coil would take heat from the air, yet the run rates the unit and fills in results as if nothing were wrong. A selection already refuses such inputs. A verification should refuse them the same way, with the same wording: outdoor air temperature < inlet temperature. It should leave no rated result and no table rows behind, and it should keep the typed inputs. This applies to the LT circuit against the outdoor air. It also applies to the HT circuit against the air that has already passed the LT rows.

Today bRunVerifica splits the total flow across the units. It then calls iCalcVerRzt2 or iCalcVerRzt1 depending on gbStereo and copies stCalOut back. On success it fills in noise, shaft power and tube counts. Nothing compares the inlet temperatures with the air. A fluid colder than the air it meets is rated as though it rejected heat, when physically it would absorb it. A selection refuses this case, so the two paths disagree, and a user can get a meaningless rating from the verification path only.

The LT circuit sees the outdoor air, flTemAria, so its check can run before the rating. The HT circuit sees the air leaving the LT rows. Only the rating knows that temperature, in flTArUsL. It is never colder than the outdoor air, so an HT inlet below flTemAria can be refused up front as well. One below flTArUsL but above the outdoor air can only be caught after iCalcVerRzt2 returns. I could estimate the LT outlet air myself before rating, but that would duplicate the rating model. Checking after the call uses the number the rating actually produced. I will put the comparison in one small lambda that raises vMsgErrRaw with szCap(1) + " < " + szCap(label), using label 102 for LT and 202 for HT. That matches the selection's message. The comparison is written as !(tin < air), so an equal temperature passes.

There is one edge case. The after-rating refusal happens after conf_.stCalOut has already been assigned from the rating. I need to make sure the window shows no result in that case. The test will pin flLenPak to zero and the table to no rows, and I have to check that the caller's failure path leaves it that way. While I am in this function I will compute gbStereo != 0 once as two and reuse it in both places.

The test uses a concrete unit: 800 mm suction fans, pack 10620, eight units of twelve, and air at 40 degC. LT has three rows at 3.0 mm pitch with five tubes in series, and HT has three rows at 5.5 mm with six. The cases cover the following. An HT inlet of 30 is below the outdoor air and is refused. An HT inlet of 45 is above the outdoor air but below the air leaving LT, so it is refused only after rating. An LT inlet of 35 is refused on both one and two circuits. 58.4/90 rates on both, and for two circuits flTArUsL must be above 45.5, which confirms the 45 case really falls in the gap. For the refusals the test pins the exact error text, zero flLenPak, an empty table, and that the named inlet box still shows the typed value.